Today, when the price service answers a fundamentals request with anything other than 200 (a 500, a 502, a 404), get_price quietly returns null. Callers cannot tell that apart from a symbol that has no price. An outage should surface as an error carrying the status and the URL, so the quote poller can count it as an error rather than treating it as a quiet symbol.

Right now get_price goes through get_fundamentals. That in turn uses payload(), which returns nullopt for any status other than 200, and get_price turns that nullopt into a null Json. So a 500 from the service looks exactly like an answer with no usable price. In the poller's tests, a 404 sits among the "no price" cases. I want get_price to do its own GET on "/fundamentals/<KEY>" with the encoded segment and throw net::HttpStatusError on a status other than 200. The message should be "HTTP <status> for GET <redacted url>". The status and the body travel in the exception, and the body stays out of the message text.

I don't want to change payload() itself. The other getters keep their documented "no value on non-200" contract, and their callers probably rely on it. Instead I'll pull the 200-body handling into a static payload_of. Both paths then share the JSON-object check and the extraction of "data" with its fallback. A body that is not an object still raises core::ValueError. A payload that is not a mapping still raises ValueError too.

The header comment needs to note the exception. The poller test loses its 404 "no price" case. A new test should pin that error statuses count in "errors" and leave the cached price alone. It should also check that each symbol/status pair gets one debug line, and that a new line appears after a good answer comes back.